After a manual copy from the iPod, the copied songs land in the music folder, but nothing brings them into the music library. The Copy command should import the copies into the library afterwards, and the user should be able to cancel that import from the same Copy button. If no library is reachable, the copy alone should still work.

Today CopyCommand owns a NamingScheme and a CopyRun. Its button handler reads only the running_ flag: a click during a run sets CopyCancelRequested, and a click otherwise starts RunCopy. Nothing imports the copied songs. LibraryImport is meant to do that work, and it changes the button caption to "&Cancel Import" while it runs. Once there are two cancellable phases, running_ alone cannot say which phase a click should stop. I therefore decide on the caption. "&Cancel Copy" sets CopyCancelRequested, "&Cancel Import" sets ImportCancelRequested, each followed by a message pump. A click on "Copy" starts a run only if running_ is false. That also covers the case where a run has already restored the caption but has not yet returned. Starting a manual copy also clears AutoSyncActive.

The constructor takes an optional LibraryConnection and VolumeLister, both defaulting to null so existing callers keep compiling. With no library there is no import, and CopyRun receives a null importer. With a library but no volumes, I create a LinuxVolumeLister and keep it in systemVolumes_. It must be declared before import_ so it outlives the import that holds a reference to it. The import hooks reuse the caption setter, and bringToFront restores the window if it is minimised. CopyRun probably needs a matching parameter. Tests should check that clicks during the import set ImportCancelRequested, and that a missing library still allows a plain copy.